The meaning of tblRace's RaceCode values is spread across the code as bare numbers. 1 means a qualification heat, 2 or anything from 10 up means a final, 3 means a single race and 4 means practice. Every query and insert spells these out again, and the final condition in particular is copied in several places. If one copy drifts, races land in the wrong list or go uncounted. I want these meanings defined once and shared by every query and insert. The class that picks races for deletion should also have a name that says what it is for.

In this file, the final-race reader builds its WHERE clause from a literal "(RaceCode=2 OR RaceCode>=10)". The single-race reader hard-codes "RaceCode=3", and the qualHeats selection appends " AND RaceCode=1". The same numbers turn up in the other race-related sources. The qualification-heat reader and its has-heats check use 1, and so does the insert that writes qualification rounds. The finished-races report uses 3, the race store's category conditions use all three with a "tblRace." prefix, and the practice store looks up and inserts code 4. Nothing ties these together. A reader has to know the encoding by heart, and a new final code range would mean finding every copy.

I plan to put named codes and small condition builders in one shared header. RaceCodeIs builds an equality on a code, and FinalRaceCondition captures the "2 or 10 and up" rule. Both take an optional column prefix, because the race store qualifies its columns with "tblRace." and the readers here do not. I prefer builders that return SQL text over bare constants alone. The final condition is not a single value, so a constant would still leave the OR and the parentheses repeated at each call site. Those parentheses matter. This file appends " AND TournamentID=" straight after the final condition, and the report wraps the single-race test inside "(TournamentID=... OR ...)". The builder therefore has to return a condition that is safe to combine. Either it brackets the OR itself, or the callers do. I will check that the text it yields equals the old literals, apart from the harmless spacing around the keywords.

Inserts need the bare number, not a condition, so they will use num(QualificationHeatCode) or QString::number(PracticeRaceCode). NewRace's default raceCode becomes SingleRaceCode instead of 3. The race header then needs the codes header as well.

While I am in here I will rename RaceSelection to RacesToDelete. Its job is to feed DeleteRaces and DeleteRacesInTransaction, and the old name suggested a general-purpose filter. One caller borrows it for a non-delete query, HasStartedQualHeats, which reuses qualHeats(...).where(). That caller has to follow the rename. Its behaviour stays the same because where() still returns the same condition string. Any other users of the old name will need a search across the project, since the rename breaks the build anywhere it is missed.

A test should pin down the SQL text the builders produce. RaceCodeIs(QualificationHeatCode) should read as RaceCode=1, with or without the "tblRace." prefix. FinalRaceCondition should match codes 2 and 10 and up but not 3 through 9. A database-level test would insert one race of each code: 1, 2, 3 and 4, a code between 4 and 10, plus 10 and a higher one. It would then check that ReadFinalRaces, ReadSingleRaces, ReadQualHeats and the practice lookup each return exactly the expected rows. That test must include a TournamentID filter to prove the operator precedence holds. It should also confirm that DeleteRaces with RacesToDelete::qualHeats and an aboveRound still removes only the heats of the later rounds.